The comment on Configure understates why the pane takes script and link new-window requests from the engine itself. It never says that wx 3.2's answer, handing the view back as the new window, makes the engine fail. Without that, a maintainer could think restoring wx's default handling is harmless. The comment should give the real reasons.

Configure sets up a view before its first load: its default character set and the pane's own answers to new-window requests. The comment explains the interception only by the flag that swallows the view's next navigation and by wx turning a link's window down before a click can be checked. Those read as quirks. The serious problem is that answering a script's window with the view itself is something the engine does not survive. That belongs first in the explanation. The flag stays as a second reason, framed as "would" since the pane never lets it happen, and the note about wx's navigating notification stays with it. The code itself does not change.

In the header, AddChild moves out of the protected section. It is the hook wxWebView calls before the first load, and making it public probably lets a test reach it. A test should pin down that a script's window request never returns the view itself and that a link's request stays visible to the pane.